A headless Tobrel gives no way to ask, from the command line, what it is doing. Today I can only read the log on standard error to learn whether it runs, which quake report it last took, and whether each account's last post went through. I want a "status" command that answers this in readable text and, with "--json", in a form scripts can parse. Its exit code should also tell the state at a glance: all well, a post that failed, or Tobrel not running. The headless end-to-end test should pin all of this down.

The end-to-end test already sets Tobrel up by commands, starts it headless, feeds it a report through the sibling, and checks that X, Misskey and Telegram receive posts. It then changes Misskey's visibility and waits for the log line saying the account settings were reloaded, sends a second report, checks the note is "home", and ends on SIGTERM. Nothing in it asks the running program about its state, because no such command exists. The dispatcher and the options core are gaining a running-state record: each lane remembers its last try time, whether it succeeded and the failure text, and the core keeps the last report taken from the queue and writes the state file when something changes. The test is where I prove that "status" reads that record correctly while the program runs and after it exits.

The state file is written behind a single-shot timer, and posts to the three accounts finish at different moments. So right after the first posts I cannot call "status" once and expect the full picture. I poll it until it returns 0 and the Telegram line shows a last post, and only then check the rest: the "running (headless, pid " header, the "last report: 20140413000001 第1報" line, Misskey with a last post, and Misskey.2 as "off", "no post yet", "waiting 0", since it is switched off. The "--json" form gets its own checks: running is true, lastReport has eventId "20140413000001" and number "1" as a string, feed.wanted is false because this run has no feed, and the sections whose lastPost is an object with ok true are exactly X, Misskey and Telegram, in that order, probably the order of the lanes.

I also want the failure path covered. Misskey.2 points at a server that is down, presumably the closed port the test already obtains, so switching it on with "account set Misskey.2 Enabled=1" makes the second report's try to it fail. After that, "status" should report Misskey.2 as on, with a last post, and contain " failed: "; I expect a failed last try to make "status" exit 1, so I poll until it does rather than assume the state file is current.

Turning Misskey.2 on is itself a settings change, which brings in a second reload before the visibility change. The old wait looked only for the reload message to appear somewhere in the log, so after the first reload it would pass at once, and the visibility change might not yet be in effect when the second report arrives. I replace that with a small Count helper over the log text and a constant for the message, and wait for one occurrence after enabling Misskey.2 and two after setting Visibility=home. Counting by overlapping find from each hit plus one is fine here, since the message cannot overlap itself.

The JSON is parsed with nlohmann::json, so the test needs that header; the build probably already links it for other tests, but the test target should be checked to be sure.

Finally, after SIGTERM and a clean exit, "status" must exit 2 and say "not running". This pins down that a stale state file left behind, or none at all, is not mistaken for a live Tobrel, and it gives all three exit codes a place in one test.